The mouse camera end-to-end tests (the wheel zoom test and the drag-orbit test) pace their xdotool scripts with fixed sleeps, then kill the player and inspect the log. Nothing checks that the player actually handled the input before it is killed. On a slow or loaded machine the log can be cut short and the test fails even though the player is fine, and on a fast machine the sleeps only waste time. Each test should wait until the log shows the input has been handled, then stop the player, so that it passes reliably on any machine.

Today the wheel test moves the pointer to a quarter of the width, sleeps 0.3, clicks button 4, sleeps 0.2, clicks again, sleeps 0.5 and kills the player. The orbit test moves to the upper sky and presses with sleeps between the steps. It drags in four moves with a 0.1 sleep after each, releases, writes the expected deltas to "moved", sleeps 0.5 and kills the player. The assertions then search the log for "zoom " and "orbit " lines. If a frame is late, the lines the assertions need are not there yet and the test fails.

Most of these sleeps are not needed. X delivers the events from one client to the window in order, so the pointer move arrives before the clicks and the press arrives before the drag moves. The only real question is when the player has processed all of them. That has to be read from the player's log, not guessed from the clock. The comments should say this, so nobody adds the sleeps back.

For the wheel test I can wait for two "zoom " lines and then for a "camera " line that comes after a zoom line. The harness's `await` takes a timeout of 20 with the `logged` and `logged_after` predicates, and I use it the same way the drag test now waits on the log. The assertions need the camera line from the frame after the second notch, so that is the line to wait for.

The orbit test is harder. The script logs a line only when the camera axis changes. I cannot know ahead of time how many orbit lines four moves will produce, because motion events can merge or land in different frames. Waiting on a count of orbit lines would be fragile. Instead I add a marker event after the drag: one key press. Since X keeps the order, the first update after the key has already seen every earlier motion and the release. So kOrbitInit gets a CB_EVENT callback that sets `keyed` on EVENT_KEY_DOWN and returns false, so the event still passes through. The CB_UPDATE callback writes "input seen" once after the orbit line and clears the flag. The early return has to go, because it skipped everything when the axis was unchanged, and the key frame usually leaves the axis unchanged. I turn it into a guarded block so the key check still runs. The test then waits for "input seen". Using "x" as the key seems harmless as long as the scene binds nothing to it; that is worth checking.

One edge case is the ordering inside an update: the orbit line is written before "input seen". So when "input seen" appears, the last orbit line already reflects the final position, and the `rfind("orbit ")` check reads the right state. Another is the key-down flag: if more than one key event somehow arrived, the flag just gets set again, which does no harm.

The skip messages change from "xvfb-run" to "Xvfb" to match what `canDriveX` probably checks now. I should make sure the harness really provides `await`, `logged` and `logged_after`. The assertions themselves stay the same. The tests still pin down that two wheel notches produce zoom lines followed by a camera move, and that the drag's 80 by 40 pixel offset turns into the expected azimuth and elevation change. They now do it without depending on timing.